The plan table tests draw a compiler warning in two places. Each loops over a braced list of string literals with a const QString reference, which ends up bound to a temporary. The test build should compile cleanly with no change to what the tests check, so real warnings are not lost in the noise.

In moveAndDelete_keepIdsOneToN and staleEntry_rollsBackTheWholeCommand, the loop variable is a const QString reference, but the braced list is deduced as an initializer list of const char pointers. Each pass therefore builds a temporary QString and binds the reference to it. That is legal, and the temporary lives for the loop body, but compilers that check range-loop construction warn that the reference binds to a temporary. The reference saves nothing and suggests a copy is avoided when it is not.

I could make the list hold real QStrings, for example with a QStringList or QString literals. That adds noise to a test whose only point is feeding names to save. Declaring the variable as a const QString by value says what really happens: one conversion per element, with no reference. Behaviour stays identical. The same names reach save in the same order, so the id and rollback assertions are untouched, and the tests need no new checks. Other loops in the project with this pattern still need a look.